On Linux, a game's icon_file only becomes the window icon if it is in a format the current image loader can decode, and an .ico file does not work. Games that ship a Windows-style ICO as their icon get no window icon under X. The wanted outcome is that an ICO icon_file works too: its largest image, including an old-style 24-bit bitmap whose mask makes some pixels transparent, becomes the window's icon.

Right now SetIconFromFile hands the path straight to stbi_load, asks for four channels, and wraps the result in a unique_ptr with a PixelsDeleter that calls stbi_image_free. That pixel buffer then backs an RGBA32 SDL surface passed to SDL_SetWindowIcon. stb_image has no ICO support, so an .ico path yields null and the function returns quietly, leaving the window without an icon.

Rather than bolt ICO parsing onto this file beside stb, I'll call a shared decoder, DecodeIconImage from platform/linux/icon_image.h. It takes a byte buffer and returns an IconImage holding width, height and an rgba vector, with empty() signalling failure. It should choose the largest ICO entry, handle both PNG and bitmap entries, and apply the AND mask to 24-bit bitmaps; it probably covers the formats stb handled for this path as well, which I still need to confirm. Because it works on memory, I read the whole file into a vector with an ifstream and istreambuf_iterators. A missing or unreadable file just gives an empty buffer, which must decode to an empty image so the early return still applies, as it does today for an empty iconFile. The surface only borrows image.rgba. That is fine because image outlives the surface and SDL_SetWindowIcon takes its own copy. The stb defines, the pragma block and PixelsDeleter all go, and the build needs the new source wired in.

The test under the private X server should write an ICO with a 16-pixel PNG entry and a 32-pixel 24-bit bitmap entry whose mask clears the top-left pixel. It should read _NET_WM_ICON back with xprop and check that the 32×32 image was chosen, the per-pixel colours survive, and that corner pixel has alpha 0.